The status line below the main window leaves out two things about the open port. First, nothing shows that the port sends commands in the spaced format rather than the compact one, so a user cannot tell which format is in force. Second, when a slow line falls behind, live slider moves that wait beyond the port's queue are invisible, and the user cannot see that the board is lagging. There is also a third problem: the note about the last pose sent is read once at start-up and is not updated when Connect opens a different port. It can then describe another board. The status line should show a non-compact format while it is set. It should show how many channels are waiting for as long as any are. The sent-pose note should follow the port that Connect opens. None of these may crowd out the counters the line already keeps.

The status line already has an ordered set of labels with priorities: connection, notes, loading, playback, traffic and clamps. Labels that lack room are elided. A 250 ms timer refreshes the traffic counter through showTraffic. The port's format is never shown, and the live moves held back behind a full queue are never shown either. The sent-pose note is set once at start-up by showLastSentPose or showSentPoseNotRead. Connect then loads the journal of the port it opens, but the note keeps describing whatever the start-up port's journal held.

I'll add two Counter-priority labels. The first is commandFormatStatus, placed next to the connection label. It is refreshed on the port's commandFormatChanged signal and set once in the constructor. Its text is "命令格式：带空格", and it is empty for Compact, so the label hides. The second is waitingMovesStatus, placed after traffic. It is refreshed from showTraffic on the existing timer and gets a detail tooltip explaining that those channels send their newest position once the line frees up. The waiting count changes all the time, so it should be said with Kept::NotKept. Otherwise the history fills with every tick. Giving both labels Counter priority means traffic gives up room first, as the existing comment intends.

For the sent pose, I'll replace showSentPoseNotRead with a single showJournal(loading). It first asks the engine's journal for lastSentAt and shows the age if there is one. If not, it shows the unreadable or damaged note. If the journal is just empty, it clears the note, because the previous board's record says nothing about this one. The same call can serve at start-up and after Connect. showLastSentPose becomes private. The callers in the window still need to be switched to showJournal after each Connect; I have to check where the window currently calls the old pair.

There are a few edge cases. With Compact, both labels must be hidden rather than shown empty. When the fake device is released, the waiting text has to go back to empty, and the label has to hide on the next refresh. Reconnecting to the same board should keep its note. Moving from a board with no record to one that has a record should make the note appear.

The existing long-text scenes need updating. The disconnected scene and the slow-line scene should set the Spaced format so the new label adds to the crowding. The slow-line scene should assert that moves really are waiting before it goes on. The layout check then has to list commandFormatStatus and waitingMovesStatus among the counters that must never be elided. The refresh check should also wait for the waiting label to match waitingMovesText().

I'll add two data-driven tests. lineSettingsShown takes each of the two formats, with zero, 3 or 32 channels moved while the queue is full. It compares both texts and the labels' hidden state. It also sets Spaced before the chosen format, so that a change back to Compact is exercised. It then releases the device and checks that nothing waits any more. sentPoseFollowsThePort records a pose only on COM2 and restarts with a given port in the box. It then checks that the note is present or absent both at start-up and after connecting to COM1 or COM2, and that an absent note is really empty.